The rectangle and point wrappers carry members that the program probably never calls: `CRect::IsRectNull`, the `MoveToX`/`MoveToY`/`MoveToXY` family, and `CPoint::SetPoint`. Each one is extra surface to maintain and test without serving any caller. I want them dropped so the wrappers offer only what is used. The geometry tests currently call these members and will stop compiling once they are gone. The tests should still pin down the same behaviour: failed intersections and unions of empty rectangles leave an all-zero rectangle, and moving a rectangle keeps its size.

The geometry tests use the members I am dropping in two ways. First, `IsRectNull` is the check that a rectangle is all zeros. It appears in the empty/null test on a default-constructed `CRect`. It appears after `IntersectRect` fails, both for edge-touching and for disjoint operands. It also appears after `UnionRect` of two empty rectangles. Second, `MoveToXY(0, 0)` brings the rectangle at (14, 4, 24, 14) back to the origin before the equality checks. With the members removed from the header, none of this compiles.

The test file already has `SameRect`, which compares all four coordinates. Calling it with (0, 0, 0, 0) asserts exactly what `IsRectNull` asserted, so the zero-result checks keep their full strength. I could write a local null-check helper instead, but it would only duplicate `SameRect`. The touching-edges case stays meaningful: `out` is first set to (1, 1, 2, 2), so the test still shows that a failed `IntersectRect` actively zeroes its result rather than leaving it alone.

For the move, `OffsetRect(-14, -4)` produces the same (0, 0, 10, 10). It uses an operation the wrapper keeps, and the following `SameRect` and `==`/`!=` checks confirm the result. One assertion, `EXPECT_FALSE(CRect(5, 5, 5, 10).IsRectNull())`, tested only the removed member. It has no counterpart left to test, so it goes, and the test is renamed to drop "Null". Its emptiness checks stay as they are: zero width, and inverted coordinates counting as empty.

In the header, the comment above `IsRectEmpty` should lose its description of "Null", and `SetPoint` goes from `CPoint`. I still need to search the project to make sure nothing else calls `SetPoint`, `IsRectNull` or the `MoveTo*` members before relying on the build. Other test files are being trimmed the same way. For example, they check lock state through `OtherThreadCanLock` instead of `IsLocked`, and they read menu item info through the Win32 call directly.